The binary dilate/erode code and its shifted bit-row copy and and-not helpers pick their word loops themselves. At every call site they do a `useAvx2() ? avx2::… : …` check, and the file keeps its own 16-byte instantiation of the shared word engine. The extremum and grey-scale morphology units do the same kind of per-file tier selection. This duplication spreads the knowledge of SIMD tiers across files and makes adding or changing a tier error-prone. The binary code should take its word kernels from the process's chosen morphology tier, the same way the other morphology units now do. Results must not change.

Today this file includes the SIMD tier header, the AVX2 binary header and the shared word engine. It defines a local `Sse3Tier` tag and a `Lanes128` alias. It also wraps four engine templates in plain functions: `copyShifted`, `combineShifted`, `andNotShifted` and `combineRows`. Each caller then writes `useAvx2() ? avx2::binaryX : localX`. That happens inside the copy lambda of `copyBits_1u`, the and-not lambda of `andNotBits_1u`, and once each for the `shifted` and `rows` function pointers in `binaryDilateErode`. So the file knows there are exactly two tiers, and it knows their names.

The word engine header is moving to the morphology lane types, and it no longer defines `Lanes128`. The other morphology units already read their passes from a single `morphKernels()` table: the extremum file returns `morphKernels().extremum`, and the grey-scale file has dropped its SSE3 sums. So the local instantiation here would stop compiling anyway. The cleaner fix is to treat this file the same way: it should stop instantiating and stop choosing. I'll include `morphology/morph_kernels.h` and call through `morphKernels().binary`, which probably has the type `BinaryWordKernels`. It needs to expose `copyShifted`, `andNotShifted`, `combineShifted` and `combineRows` with the same signatures as the old functions. That is how the existing argument lists stay unchanged.

I could keep the ternaries and only swap the local SSE3 wrappers for a tier entry. That would keep the tier branch in this file, and every new tier would mean editing it again. Reading one table keeps the decision in one place. In `binaryDilateErode` I'll take a reference to `morphKernels().binary` once and copy the two function pointers out before the loops. The hot loops then keep calling plain locals, as they did with the old `shifted` and `rows` variables. In the two lambdas the lookup stays per call; it is a cheap accessor, but I should check that it does not re-detect the CPU each time.

Edge cases stay as they are because the guards around the calls don't change. `fit` is still clamped so the word loop never reads past the last full byte of the source, or of either operand in the and-not case. The kernels only run when `fit > 0`, and the tail still goes through `writeBits` bit by bit. The shift passed in is still `pos & 7`. The engine header says results do not depend on the lane width, which is why it is acceptable to swap in whatever width the tier picks.

Other work follows from this. The morph kernels unit has to build the binary entries for each tier, and the AVX2 binary unit's exported functions probably disappear or move into that table. The build files also need checking for now-unused sources. This file's remaining includes (`<algorithm>`, `<cstring>`) still cover `std::min`/`std::max` and `memcpy`-style use, but I should check that nothing still leans on what came in through `simd_tier.h`.

Tests should pin down bit-exact equality between the forced SSE3 and AVX2 tiers for `copyBits_1u` and `andNotBits_1u` over every source and destination bit offset from 0 to 7. They should also cover lengths that end just short of and just past a word boundary, and buffers sized exactly to their last byte so any over-read shows up. Dilate and erode should be compared against a scalar reference, including the all-ones mask and widths that are not multiples of 64.